The window version of the program should be able to run without a connection log. Today a caller cannot pass no log stream to the window view and expect the connection and inaccessible-interface lines to be skipped. Passing none should mean nothing is written, while the window itself still updates as usual.

Right now `WindowView` always forwards `ShowInaccessible` and `ReportConnection` to its `HeadlessHost lines_`, which it builds from the `log` stream. That is the same writer the headless program uses. If a caller hands in a null `FILE*`, the host is probably not built for that and may try to write to it. I want null to mean "no lines" and to say so in the constructor comment.

I could teach `HeadlessHost` itself to accept a null stream. But it serves the headless program, which probably always has a real stream, so I'd rather keep that contract and decide in the view. I'll note at construction whether the log is non-null (`writeLines_`) and guard both forwarding calls with it. `ShowInaccessible` must still post to the window through `Show`, so only the log write is skipped. I also need to check that nothing else in `WindowView` reaches into `lines_` unguarded.

A test should construct the view with `nullptr` and call both methods. It should confirm nothing is written, that the window still receives the inaccessible list, and that output is unchanged when a real stream is given.